When a cluster node loses its shared database, the API keeps handling install and other requests as if nothing were wrong. It can write changes that never persist, or answer from stale data. Such a node should refuse API work until the database is back. It should tell clients plainly to retry shortly.

Today ApiHandler::handle sets up deferred logging of each request's status and then goes straight to path and method dispatch, starting with the install POST. Nothing asks whether the node's state is usable. LinkService now exposes stateAvailable(), which is false only for a cluster node whose SharedState cannot reach its database. A single-file node always reports true, so it is unaffected. I want one gate before any route: if the state is unavailable, answer 503 with an errorBody message and a Retry-After header. That is better than guarding each route, because reads can be stale too and a new route would otherwise be easy to miss.

The status variable must be set to 503 before responding so the deferred logging records it. Retry-After is a small fixed "2", roughly how long the node takes to see the database again once it returns. Tests should pin down several things with the database down: a 503 with that header, no install created, and normal handling once the database answers again.